Every sheet benchmark's main repeats the same startup and shutdown steps: reserving the program heap, registering its sheets, running the window benchmarks, then printing its table. These copies can drift apart. The sequence should be written once and shared, so each benchmark only supplies its own sheets and table.

Right now this main, and at least one other sheet benchmark's main, run the same five steps. Each reserves HugePageHeap::ProgramReserve, so the benchmark runs in the program's heap the way main sets it up. Then it calls registerSheets, stores the result of runWindowBenchmarks(argc, argv), calls printTable, and returns that result. The only things that differ are the two local functions. That makes it a natural shared helper in the header both benchmarks already include. I'll put it in the bench namespace next to cpuSince, taking argc, argv and the two callbacks as std::function<void()>. A template would also work, but the call is cold, so std::function is clearer.

The order has to stay exactly as it is. The heap reservation comes before anything registers, and the table prints after the run. The exit code is runWindowBenchmarks' result. The header will need HugePageHeap.h, WindowBenchMain.h and <functional>. After that, the two mains can drop their own HugePageHeap.h and WindowBenchMain.h includes. Any other sheet benchmark mains should probably get the same treatment. For a check, I want to confirm that each benchmark's exit status and printed table are the same as before.